The status bar's permanent marks, such as "Cip po katalogu", "Snima se" and the modified-text mark, are each built by hand in a different place. Every one repeats the same label, sunken panel, tooltip and insertion steps. Small differences slip in and the look is hard to keep consistent. The marks should be made one shared way, so they always look and behave alike and a new mark is easy to add.

Right now the CChipCommands constructor creates a QLabel on the frame's status bar and sets its text. It gives the label a Panel frame shape with a Sunken shadow, sets a long tooltip, and calls insertPermanentWidget at position 1. CSessionCommands does almost the same for the recording mark. CMainFrame does it again for the modified mark, except that it appends with addPermanentWidget and hides the label. The three copies share everything except text, tooltip, position, the modified mark's hide() and the recording mark's red stylesheet. I want one helper, AddStatusMark, in its own status_mark.h header. It takes the bar, the text, the tooltip and an optional insert index, and returns the label. Because it returns the label, I can initialise m_pMark in the member initializer list, and callers can still add extras afterward, as the recording mark does with its red stylesheet.

The main-frame mark relies on starting hidden. It no longer calls hide() itself, so the helper probably has to create the label hidden, and the chip command must then show or hide m_pMark from its checkable action state. That sync needs checking. The index must keep the current order: 1 for the chip and recording marks, appending when no index is given. A test should check that each mark has a sunken panel and the right tooltip and position, and that the modified mark starts hidden.